The discovery header still declares the `api` command handler and pulls in the app's command context. Provider code is tied to the command layer this way. Discovery should only find and check an API address. The commands, which print and save, should live with the rest of the command code.

Right now this header includes app/context.h just to declare apiCommand. That function prints the stored address or runs a forced discovery, saves, and prints the result. The implementation also saves the config from inside ensureAPI once a healthy address is found. So the provider layer both depends on commandContext and writes to disk. The same cleanup is under way in the other headers: login and logout, the desktop proxy, TUN and service are all losing their commandContext dependency. I'm moving apiCommand out of here for the same reason. I'll drop the declaration and the include, and update the opening comment so it no longer mentions the `api` command.

I'm not making ensureAPI save behind the caller's back. Instead it will report back through an optional APIChange out-parameter whether it discovered a new address, and the caller decides whether to persist it. A null pointer has to stay valid. The command side then needs its own `api status|refresh` handler that saves when that is appropriate. Whatever else includes this header and relied on context.h coming in through it probably needs a look. Tests should check three things: a forced discovery sets change to discovered, an early return for an already-set address leaves it at none, and the config file is not written by ensureAPI itself.